When a user filters on a text column whose value contains an apostrophe, such as D'A, the human-readable description of the active filter shows the SQL-escaped form D''A. The SQL condition itself is right. The displayed description should show the value exactly as the user typed it, uppercased, without the doubled quote, because it is user-facing text and not a query.

Each filter case produces two strings. One is the SQL condition, for example "( NOME like 'D''A%' )", where doubling the quote is correct and has to stay. The other is the display text, for example "( FORNECEDOR   =  D''A )". The display text currently repeats the escaped value, so the doubled quote leaks into what the user sees. This happens both when the value arrives already escaped (the "doubled quote" row, input D''A%) and when it arrives raw (the "quote" row, input d'a). Judging by the rows, the trailing % is already stripped from the display and lowercase is already uppercased. The most likely cause is that the description is built from the escaped value. I want it built from the unescaped one, or else to collapse '' back to ' only in the description, leaving the SQL path alone.

The fix belongs in the production code that builds the description, and that code still needs a look. In this test file, both data rows need their expected description changed to D'A while the SQL expectations stay the same. Together the two rows cover both input forms, the pre-escaped value and the raw apostrophe, and they confirm that the SQL escaping is unchanged.